Two of our test files each define their own identical little helper that runs a shell command through system() and turns the wait status into an exit code, or -1 when a signal ends the command. The copies can drift apart, and any new test file that needs to shell out to sox, xdotool, cksum, cp or the board maker would have to add a third. I want one shared way for tests to run a shell command and get its exit status. It should behave exactly as the copies do today, and the existing tests should use it.

Right now the board-builder test file and the board-playing test file each define a file-local `run(const std::string &cmd)`. It calls `system()`, returns `WEXITSTATUS` when `WIFEXITED` holds, and returns -1 otherwise. The two bodies are the same. Both files call it a lot. The builder tests use it to have sox convert, pad and synthesize sounds, to drive xdotool clicks, to compare against cksum, to copy and strip a board, to run the maker with `--program`, and to run `desktop-file-validate`. The playing tests use it to make tones, run the maker with `--keep-levels`, and click with xdotool.

The problem is duplication. Nothing is broken. Since each copy lives in its own file, nothing keeps the two in step, and the next test file that needs a shell command would paste in a third copy. Both files already rely on a shared test support library for things like `TempDir`, `read_file`, `write_file`, `count_of`, `wait_scale` and `program_start`. That is the natural home for this helper.

I'll move the body into that support source, next to `program_emulator` and `wait_scale`, and declare it in the support header with a one-line comment: it returns the exit status of `sh -c cmd`, or -1 if a signal ended it. I'm not keeping the name `run` for the shared version. As a header-visible free function, `run` is too generic. It could collide with a local lambda or another helper in some test file, and it says nothing about spawning a shell. `run_command` states what it does. I considered keeping the static copies and adding the shared one next to them, but that leaves the duplication in place. A namespace-qualified `run` would add noise at every call site. A plain rename is simplest.

The behaviour must stay identical. That means calling `system()` the same way, using the same `WIFEXITED`/`WEXITSTATUS` split, and keeping -1 for a command killed by a signal. Apart from `build_board`, which hands the status back to its caller, the call sites compare the result to 0 with `ASSERT_EQ` or `EXPECT_EQ`, so both a nonzero exit and a signal still fail the test. The support source needs `<cstdlib>` and `<sys/wait.h>` for `system` and the wait macros. It probably has them already because of the process-starting helpers, but I should check that it compiles on its own rather than leaning on a transitive include. The two test files may no longer need `<sys/wait.h>` for this helper. They might still use it elsewhere, so I'll leave their includes alone unless they turn out to be truly unused.

Beyond the two definitions, every call site in both files gets renamed. That covers `convert`, `build_board`, the `padded` lambda, the loudness and long-sound setup, the click helper in both files, the cksum comparison, the copy-and-strip step, the maker re-run, and the install checks. A few of these lines get longer after the rename, so the formatter may rewrap them. That is only cosmetic. I should also search the rest of the test tree for any other private `run` with the same body and fold it in too.

No new test is needed, since this is a refactor of test infrastructure. The existing suite is the check. The builder, payload, install and custom-board tests all go through the helper, so if they pass as before, the shared version has the same semantics. If a check of the helper itself seems worthwhile later, it should pin down that `true` gives 0, `exit 3` gives 3, and a command that kills itself with a signal gives -1.